The remote folder browser cannot list anything yet: the browse commands, both for a saved server and for a direct host/key connection, only reply that the feature is not available. Users need to see a server folder's entries, with a clear error when listing fails.

This file already has the pure pieces: listing_command builds the remote command, listing_worked decides from the exit code and trimmed stdout whether a listing succeeded, and parse_listing turns stdout into sorted DirectoryEntry values. What is missing is something that runs the command on an SshSession and joins these pieces, so the command handlers have one call to make. I'll add browse_directory, which calls exec_command and passes any transport error through unchanged. It then uses listing_worked, so a non-zero exit that still printed output counts as success. When it fails, it returns SshError::command_failed with "Cannot list directory: " followed by the trimmed stderr.

I'm keeping it as a free function over a session. The caller then owns connecting and releasing, and the handlers run it on the blocking pool. The header needs the connection and error includes. Tests should cover three cases: exit 0 with empty output gives an empty list, non-zero exit with output still parses, and non-zero exit with no output gives the exact error message.